When a text table stores a book number that is not a whole number, or stores none at all, the hex text editor shows it wrongly. The "book =" label and the name it gives the current row, for example in questions about leaving unsaved changes, show only the integer part, so 12.5 shows as 12 and a missing value shows as 0. The editor should show the book number as the table holds it, and "none" when there is no value. Stepping through books should still go on from the whole part.

Today `fillDataFields` reads the book column with `IntegerValue()` into `shownBook`. That integer is used three ways: as the step counter (`my_count` when the Boolean number is not in use), for the `STBook` label, and for the name that `shownRowName` returns. The integer conversion is right for stepping but loses what is displayed. A fractional value is truncated, and a NULL probably turns into 0. The user then sees a book number the row does not hold, and a prompt that names a different row.

I keep `shownBook` as the whole part so that stepping and `my_count` behave as before. Next to it I add a `shownBookText` string, filled from the field's `StringValue()`, or "none" when `isNull()` is true. The label and `shownRowName` read that string. I could store a double in place of the int, but that would change the arithmetic everywhere `shownBook` is used. A separate display string keeps this fix to the display. `showNoRow` also sets `shownBook` when no row matches, so it has to set `shownBookText` too, with `QString::number(number)`. Otherwise `shownRowName` would report the text left over from an earlier row. `shownBookText` needs a declaration in the class header. Other windows probably get matching handling: the list window now shows a book number that is not whole as the table holds it.

Tests should load a row with book 12.5 and check that the label reads "book = 12.5," and `shownRowName` gives "book number 12.5". A row with a NULL book should give "none". An integer book should still show as before. After a showNoRow for a number, the name should match that number. Stepping from a fractional book should still start from its whole part.